Deleting a master bill of lading on the cargo screen removes its containers and goods items but leaves its house B/Ls behind as orphans. A house should never stand on its own, so deleting a master should take its houses with it. The browsed records should then update to show they are gone.

Today frmCargo::beforeDeleteRow deletes the containers of the row, then returns the result of GoodsItems::remove. Nothing touches the cargo rows whose house link column points at this id, so every house under the master survives as a stray line. The store layer is getting a deleteHousesOf that works inside the caller's transaction. It returns how many houses it removed, and it returns zero when the database keeps no house links. deleteBillOfLading will call it too. I'll call it from beforeDeleteRow after the goods items are gone, pass any failure back, and keep the count in m_housesDeleted.

Deleting only the current row is not enough on screen. The houses were records in the browser, and the generic delete will not know they went. So I'll override deleteRecord: reset the count, call RecordBrowser::deleteRecord, and if any houses were removed, call refreshRecords so the list drops them. Deleting a plain line, or deleting on a database without house links, should not trigger a refresh. A test should delete a master with two houses and check that both rows are gone from the cargo table.